InputIo owns its FFmpeg I/O context and buffer through a hand-written destructor. The readers and writers around it are moving to owning FFmpeg handles automatically, and InputIo should do the same, so that its cleanup cannot drift from theirs or be missed on failure paths.

Today InputIo holds a raw AVIOContext* and frees it in ~InputIo: first av_freep on the context's buffer, because FFmpeg may have swapped that buffer, and then avio_context_free. FileReader and FileWriter are switching to owning pointers from a shared ffmpeg_ptr header, and FileReader now keeps io_ declared before format_ so that io_ is destroyed after format_. I want InputIo to fit that pattern. I'll hold the context in an IoContextPtr, drop the destructor, and have Context() return get(). The constructor resets the pointer from avio_alloc_context. If that allocation returns null, the constructor still frees the raw buffer itself, since no context owns it yet.

The IoContextPtr deleter needs a look. It must free context->buffer before the context, or every InputIo leaks its buffer. Copying stays deleted. A test should open and close inputs, both seekable files and pipes, under a leak checker. It should also cover a constructor that throws partway through.